The `log` command offers only `export` and `to-list`. Users cannot check whether a station change, such as a new antenna or a filter, actually lowered the noise floor. Add `log compare`. It should compare each band's noise factor Fa between a before span and an after span and give a shift, its confidence interval and a p-value. Damaged readings and unreadable logs should be reported the same way as in the other log subcommands.

Today the log command file keeps two helpers private. ReportDamagedReadings counts readings whose time lies outside the calendar and writes "N damaged reading(s) skipped…" to err. ReadOrRefuse runs a read and turns a LogError into a Refusal. The new compare subcommand needs both, and it probably lives in its own file, so I move them into the shared log options header. The template goes in the header with its body. The function is declared there and defined in the .cpp. Copying them into the compare code would let the message and the refusal drift apart over time. Since the header only names std::ostream, I include <iosfwd> there and <ostream> in the .cpp.

CmdLog also has to dispatch "compare", and its usage error changes to "log needs export, to-list or compare". The CLI test expecting the old message must be updated to match. A test should check that compare reports damaged readings on err exactly as export does, and that an unreadable log gives a Refusal, not a crash.